When a game is loaded from a folder this program may not write to, and no lock file is there to share, the files are read as they lie. If another copy of the program saves the same game during that read, the load can silently pair a new record with an old map, or read a file partway through being replaced. Such a load should notice that a save happened while it was reading and try again. If the files keep changing past a bounded wait, it should refuse with a plain message asking the player to retry once the other program has finished.

Today `TGameFilesLock` in the `ReadOnly` state covers two cases. Where a lock file already exists, the reader takes a shared lock beside other readers. Where none exists and none can be made, the comment says the files are read "as they lie", with no guard at all. A writer elsewhere can then rename a new record or map into place between this program's two reads, or between its open and its read. Nothing notices, so the game comes up built from two different saves.

The lock cannot be created in a folder we may not write, so the fix has to be after-the-fact detection. I want an `Unlocked()` accessor that is true exactly when the state is `ReadOnly` and no descriptor is held. I also want an `Unchanged()` check that takes, for each file read, its path and the identity it had just before reading. That identity is the `stat` data that `IdentityOf` gathers in the file-reading unit: existence, device, inode, size, and modification and change times to the nanosecond. A save that renames a scratch file into place changes the inode, and rewriting in place moves the times. Comparing identities is much cheaper than reading everything twice and diffing the bytes. The lock file and the journal also matter: a save appearing or finishing shows up there. So the lock records `lockSeen_` and `journalSeen_` when it looks at the folder, and `Unchanged()` requires those to still match.

The caller's loop needs a deadline. The lock's private `kLockPatience` already expresses "a save takes milliseconds, one holding far longer has hung". I'll move it into the header as `kGameFilesPatience`, so `ReadGameImages` waits the same 10 seconds the lock does. Beside it goes the refusal text `kGameBeingSaved`, for when the files are still changing after that wait. `ReadGameImages` then takes the lock inside a loop, reports `Busy`, `Unreadable` and the interrupted states as before, and probably retries after a short sleep when an unlocked read fails `Unchanged()`.

Edge cases to keep in mind. A lock file or journal that did not exist at the first look but exists afterward must count as a change, which is why identity carries an existence flag. A file that was missing both before and after should compare equal. The `Busy` comment also needs updating to say it covers a lock file that is not a plain file, since following something else there would be wrong.

Tests should cover several things. A read-only folder with no lock file, where a file is swapped between reads, must be refused or retried rather than returned mixed. An unchanged folder must load on the first pass. A journal appearing mid-read must count as a change. After the patience runs out, the message must be exactly `kGameBeingSaved`.